The step checker and the answer checker cannot handle several kinds of tasks that pupils meet. When a system of equations has no solutions, the pupil's "x belongs to the empty set" (or "y") step and answer are not accepted. When a system has infinitely many solutions, expressing one letter through the other is not accepted either. Equations with fractions inside fractions ignore the values that an inner denominator excludes. Simple rearrangements, such as moving terms or multiplying or dividing both sides by a number, are not checked when the roots are irrational. Pupils' correct work should be marked correct, and wrong work refused.

The checks for operation 5351 (is the pupil's step equivalent?) and 1372 (answer verdict) depend on the kernel solving both sides and comparing the results. That approach currently breaks down in several places. The solver test lists "System((x+!y=!5) &! (2*!x+!2*!y=!10))" as giving no result, so a dependent system cannot be solved, and probably cannot be compared either. An inconsistent system gives nothing that matches "x ||  Sets(EmptySet)". For steps like 2x^3=10 to x^3=5, the roots are not rational. The checker then probably cannot compare solution sets and refuses a step that is obviously fine.

For fractions inside fractions such as (1+2/x)/(1-2/x)=3, the excluded values seem to come only from the zeros of a denominator taken as it stands. The 1-2/x denominator becomes (x-2)/x. Its numerator excludes 2, but the x in its own denominator excludes 0 as well. I plan a small helper that takes numer_denom of the denominator and collects the real roots of both parts. That way, x=2 and, for 1/(1/x)=0, x=0 are rejected. The empty set is the correct answer for the latter.

For the rearrangement steps I don't want to force the solver onto quintics or cube roots. The equivalence is structural: the new relation is the old one with terms moved across, or with both sides scaled by a nonzero constant. For inequalities the sign must turn when that constant is negative. So I will check this first, before trying to solve. The tests need the hard negatives too. A wrong factor gives x^3=8 or x^3=20. (-2)x^3<10 goes to x^3<-5 with the sign not turned. 2x^3<10 goes to x^3>5 with the sign flipped wrongly. And "=" is changed to "<>". The positive cases include the sides swapped (10=2x^3), the whole relation multiplied out with a constant moved (3x^3+3x-9<=0), and a two-letter equation.

Dependent systems should be solved to "the last letters through the first", for example y=-x+3. A step y=3-x is then equivalent, and so is repeating x+y=3. But y=3+x is not, and neither is a single solution like x=1, y=2. That single point is only one solution out of many. For verdicts, the inconsistent system answered with "x" or "y" in the empty set, or a system wrapping that, gets "2". The same empty-set answer for a solvable system gets "0". y=3-x for the dependent system gets "1". So does x^3=5 for 2x^3=10, which I read as probably "equivalent but not a finished answer", distinct from "2".

One more edge case: x+1/x=1/x with step x=0 must be refused. 0 is no solution of the original even though the 1/x terms cancel. The solver's "nothing to solve" refusal is also still needed. Since the dependent system now solves, I swap in an identity-only system like "System((x+!y=!x+!y) &! (x=!x))" for that check.

Beyond these kernel tests, I need to update several other places. The solver tests need the new solution sets for empty, dependent, and nested-fraction cases. The round-trip tests need the drawn forms, and these tests also cover power towers. The benchmarks get the new step checks. The installed workflow needs a walk-through where the pupil types "x", the belongs sign and the empty set for a system, and a nested-fraction equation that ends green.